When a received program cannot be saved under the Auto Save name, the warning box pops up from the event loop right away, even though the receive keeps running. That box then sits over the DNC panel and the Stop button while more data arrives. A successful save during a receive is already handled more gently: it goes on the status line and comes in a box only once the receive ends. A failed save should be reported the same way. Once the receive ends, each outcome should get its own box, with a warning icon for failures and an information icon for saves.

Today StoreReceivedProgram sets autoSaveFailed_ and queues a QTimer::singleShot(0) that shows a Warning box with OpenInWindowText(autoSaveName) plus kReceivedUnsaved. It is deferred from the port's event so the next program cannot be stored before this one's outcome is reported. But it is not held back while the receive runs on, so it lands over Stop. Successes take a different route. AutoSavedAndReceiving calls NoteSavedWhileReceiving, which sets savedNote_ for ReceivingText, appends to savedNotes_, and once the receive ends TellSavedAfterReceive fires noticeTimer_. That timer emits one MessageBox with all the notes joined by newlines. That box has no way to mark a failure as a warning, which is probably why failures never went through it.

I'll merge both routes into one controller call, TellAboutStored(text, warning). It keeps pairs of text and warning flag and becomes the only path for both cases. If the controller is not in Phase::Protocol with DncMode receiving, nothing is running that a box could cover, so it queues the boxes at once through TellAfterReceive. Otherwise the text becomes savedNote_, with newlines replaced by spaces so the status line stays on one row, and it refreshes panel_.status unless EndOfDataSeen. The timer then emits a new Notice signal once per entry. MainFormDnc connects Notice to ShowMessage and picks Warning or Information from the flag. MessageBox stays connected for its other uses. The cmdStopClick and ReceiveFinished call sites move over to TellAfterReceive. The header swaps QStringList for a vector of pairs and includes <utility>.

A test should Auto Save to a name where the save is refused while the receive runs on. It should check that the warning text is on the panel and that no modal box is up. After Stop or the end of the receive, it should check that a warning box appears, separate from any information box for programs that were saved.